The smoothing rule in the BMP preview is split across two separate tests. One covers scales of two or more, where four pixels are averaged. The other covers scales between one and two, where nothing is smoothed. Both halves describe the same threshold, and splitting them adds to a test suite that is being trimmed of small, overlapping tests. I want one test that covers both sides of the rule with the same checks as today, so a reader sees the whole threshold in one place.

Today ScaleOfTwoOrMoreAveragesFourPixels draws a numbered 1000×100 picture. At that scale (1000/267) it checks that a row's green value is the average of two neighbouring source rows, and that the last row is not smoothed. A second test, ScaleBetweenOneAndTwoIsNotSmoothed, draws a 400×10 picture. It checks that the red value of pixel K−1 in row 0 is exactly (int(K·400/267) − 1) mod 256 for K of 2, 3, 100 and 265. I will fold the second test into the first and rename the first so the name covers both sides, adding "BelowTwoNone". The checks stay exactly as they are.

The merged test already holds a preview named p, so the second preview needs its own name. I will call it below2 and keep a short comment saying a scale between 1 and 2 is not smoothed, so that intent survives without the old test name. All checks are EXPECT rather than ASSERT, so a failure in the averaging half still lets the below-two loop run and report. Each K stays streamed into its failure message. I considered parameterising over scales instead, but the two halves check different channels and different formulas, so one plain test with two pictures is simpler.